Only the three built-in presets exist today. A user who has tuned the "more options" dialog cannot keep those settings as a named preset and pick them again later. The batch command line also needs the full, long preset name before it will accept it. Users want to save their own presets from the dialog. The command line should then find any preset, built-in or saved, by a short form or by the start of its name, which makes repeat jobs quick to set up.

At present the dialog fills its combo box straight from Presets(). ChoosePreset and PresetWidth both index that built-in list, so the dialog has nowhere to hold a user's preset. FindPreset accepts only an exact full name, and ParseCliOptions has no way to learn about presets beyond the built-ins. To fix this, the dialog keeps its own presets_ list: the built-ins first, then whatever LoadUserPresets returns. SaveAsPreset trims the name it is given. It rejects an empty name and any name containing [ or ], probably because the presets file uses those as delimiters. It writes the preset through SaveUserPreset. Saving under a name that is already listed replaces that entry in place instead of adding a second one. FindPreset gains id and short_name matching, plus prefix matching that returns nothing when the prefix is ambiguous. The batch main loads user presets once and passes them into parsing and into --list-presets.

In this file, the test is the part I am adding. It needs a fresh program folder so that the saved file starts empty. The test should cover four things. First, a name such as " [x] " is refused with a non-empty error. Second, a padded Chinese name is saved with its spaces trimmed. Third, a new dialog lists the saved preset at index 4, right after the three built-ins, and brings back the main preset's operations and a width of 800. Fourth, FindPreset finds the saved preset by the prefix "白底" once it is given the loaded user presets.